The main window is stuck at its designed size, and the movie's maximise button does nothing. The window should maximise from that button. When it grows, the file list should follow the file area the movie reports, not stay at its fixed design position. A long batch should then keep running the same way in a maximised window as in the smallest one.

Today the longBatchMidway test has a "maximised" column, but only the "smallest" row exists. Its maximised branch calls dlg.showMaximized() directly, which never goes through the movie. The real need is for the movie's IDC_FS_MAXIMIZE command to maximise the window and for the list to be repositioned. So I'm adding a "maximised" row that sends IDC_FS_MAXIMIZE through the fixture instead of calling showMaximized(). That way the test exercises the command path the movie actually uses.

For the maximised case, the test first waits until the window exceeds the 656×538 minimum. It then reads _root.fileArea from the movie, splits it on commas, and waits for fileList()->geometry() to match that rectangle. Finally it checks the list is wider than the designed 372 pixels, so a layout that never moved the list can't pass. The batch part of the test then runs unchanged, which confirms onFailure, clearing and the file names all behave the same in a grown window. Bad fileArea answers, such as too few numbers, non-numbers, a rectangle outside the movie or one that is too small, belong in a separate focused test rather than here.